When presets are saved over an existing file, nothing checks that the file keeps who may read and write it: its owner, its group, its permission bits and any access list. This matters whether the host runs as the superuser or as an ordinary user. The wanted outcome is that a save over a file keeps all four. Where the new file cannot keep them, the save must fail, log "cannot write the presets file <path>: <reason>", and leave the old file unchanged byte for byte, with nothing left beside it.

The material command tests already cover presets saved over targets they may not replace. `PresetsSavedOverWhatTheyMayNotReplaceAreRefused` checks the log message, that the target is kept, and that no stray file appears. Nothing covers an ordinary replaceable file whose owner, group, mode or access list has to carry over to the rewritten file. If a writer replaces by writing a new file and renaming it into place, those attributes silently become the saver's defaults. Across a set of cases, some of them run as an unprivileged user, some of them may not be keepable at all.

I don't want a separate table for the presets writer. I'll use the shared fixture the other writers' tests use: bake, zolt's scene and config saves, and pvxar-pack. It provides `keptAccessCases()`, `makeKeptAccessFile`, `fileAccessOf`, `expectKeptAccess` and `EffectiveIds`. `prepareKeptAccessFolder` returns a skip reason when the environment can't support the cases, and I skip the test then rather than failing. For each case I create the file with old contents and record its access and the folder's names. I queue the save dialog answer with the path and run `parvex.loadpreset <identity> 1`. When the case names a saver, I run that command inside a scope that holds `EffectiveIds`, so the identity reverts before the checks run. Because the command runs in-process, switching effective ids is the way to act as another user; the process tests pass a `user` option instead.

The test pins down four things. The result is ZT_OK when the case has no reason and ZTRC_FAILED when it has one. A refused save logs the exact message with the case's reason. `expectKeptAccess` passes against the recorded state. The folder's names are unchanged, so no temporary file is left beside the target. I need `<optional>` and the new header. Whether the presets writer already meets all of this still needs a look; probably it is the same shared write path the other writers use.